A view that draws a lazily decoded picture can only get its pixels by asking for them, and asking may decode or wait on a decode another thread has started. Screens such as a scrolling album grid stall on the main thread because of this. They need a way to draw whatever pixels are already decoded, without ever decoding or blocking, and to leave the rest to a background worker.

Today an Image offers bitmap() and bitmapForDisplay(pixels). For a lazily backed image, either one decodes when nothing is cached. It also blocks on the LazyPixels mutex while another thread's decode holds it. A view on the main thread has no way to say "only if ready". I am adding a header declaration that mirrors bitmapForDisplay: it answers the same bitmap that bitmapForDisplay would answer, but only when that bitmap is already decoded, and null otherwise. A plain image answers its bitmap. In LazyPixels I take the mutex with try_to_lock, because an ongoing decode holds it and waiting is exactly what the caller must avoid. Then I check fullIfAtHand, and otherwise look in the decoded-bitmap cache for that exact size when the size is below full. I also update the class comment.

Tests should pin down four cases. Asking never triggers a decode. An unrelated small size is not answered. Full pixels, once decoded, serve any size. A decode held mid-way makes the call return null instead of waiting. ImageView then uses this call and sends misses to a worker queue.